Screen readers do not announce some controls properly. In the About dialog, the e-mail link has no spoken name, even though the dialog test expects it to say "Écrire un courriel". In the main window, the paste button should be announced as "Coller le lien", and the link label should be tied to the link field. When the @2x picture check fails, it also does not say which picture is wrong.

The About dialog test checks each picture's @2x twin by looping over ":/donate.gif", ":/icon.png" and ":/info.bmp". It compares the twin's QImageReader size with twice the base size, but attaches no message. When one pair is off, the failure shows two sizes and nothing else, so I can't tell which file is at fault. Streaming qPrintable(picture) into the EXPECT_EQ names the file at no cost. I'd rather do that than unroll the loop into three assertions. The replace(".", "@2x.") call acts on a QString copy and changes every dot, which is fine because each of these paths has only one dot.

The accessible-name table already expects emailLink to be "Écrire un courriel". The dialog never set that name, so in AboutDialog::buildLayout the e-mail ClickLabel needs an explicit accessible name beside its tooltip. In the main window, the paste button needs "Coller le lien", and m_linkLabel needs setBuddy(m_linkEdit), which the Layout test already checks. It also makes sense for reset() to clear the preview's accessible description. While I'm in the test, I'll put the named pairs one per line to match the Layout test's table. The assertions themselves should keep pinning every control's spoken name.